The import dialog only reports "N tasks to import" and previews five columns, so the user cannot tell what an import will actually do. When the same file is imported again, rows whose uid already names a task get written once more and counted as imports, even if nothing in them has changed. The preview should show, for each row, whether it will add a new task, update an existing one, or leave it unchanged. The summary should give those counts. Importing should write only the rows that change something, so re-importing a file is visibly harmless.

Right now the dialog's summary is just the plan's task count, problem count and skipped kinds, and Import hands the whole plan to the writer. Matching by uid already happens when the import is applied, since the writer updates a task whose uid it finds. The dialog learns about that only afterwards, through result.updated. Nothing tells the user beforehand that a row will overwrite a task or is identical to one. Rewriting identical rows adds noise to the "updated" count and makes an unneeded write.

I want a read-only pass, PreviewImport, that follows the same matching rule. It should start every row as Add. A row can only match when the plan does not keep ids, because a table's own export keeps its ids and never updates. The extras table must also exist, and the row must carry a uid. For a matched id I read category, description, input_date and completion_date. I compare the dates as export text, not as raw values, because the stored column may hold a calendar day number or a timestamp. Going through exportDateText with IsCalendarDayNumber and FromDayNumber normalises both forms. If the core fields agree, I compare the extras. One edge case matters here: the import keeps remindDone set when the reminder time is the same. So I fold the stored remindDone into the planned extras before comparing. Without that, a reminder that was already shown would always read as Update. The loop is bounded by both tasks.size() and extras.size(), in case the extras list is short. The three counters are then tallied from the actions list.

A second helper, WithoutUnchanged, removes the Unchanged rows from the plan before it is written. It has to keep each row's extras paired with its task, and it must tolerate a preview shorter than the plan. I prefer filtering the plan over teaching the writer to skip rows. That way the writer's behaviour stays as it is, and the preview is the single place that decides what "unchanged" means.

The dialog has to call PreviewImport after parsing. If the table cannot be read, it should fall back to all-Add and let Import report the error. It also needs the new columns, including an "Import" action column, and the add/update/unchanged summary. The status line should also report unchanged and skipped rows. Tests should check several things: re-importing an exported file previews every row as Unchanged and writes nothing; editing one field turns that row into Update; rows without a uid, or with keepIds set, stay Add; and a shown reminder with the same time still counts as Unchanged.